When the game is started through a symbolic link that lives in another folder, for example a link in some bin folder run by its path from yet another directory, it should find its data next to the real program and write its log there. Today this case is not pinned down. If the real program has no data beside it, the game should show the "game's data was not found" error, list every folder it searched (the current folder, the link's folder and the real program's folder), exit with code 1, and leave no log or other file behind anywhere.

The program can find its folder from several places: the working directory, the directory of the path it was started by, or the place the executable really is once links are resolved. For a link in another folder, only the last one leads to the game. The program probably resolves the executable path already, or it has to be taught to, and in both cases the behaviour should be pinned down. The error path matters as much. When nothing is found, the message has to name each folder that was tried, so that a user with a broken link can see why. No log.html may be written in the working folder or the link's folder, because at that point there is no game folder to write into.

For the test the program has to really live in a temporary game folder. A symlink from there to the build's binary would resolve back into the build directory, and the test would then prove nothing. So I put a real file there through a small helper, PlaceProgram. It hard-links the binary from KOLVAR_GAME_DIR and falls back to copying it when a hard link fails, for instance across filesystems. Then a symlink elsewhere/bin/kolvar points at game/kolvar, and the program is run with elsewhere as its working directory and with the link's path.

One test runs both cases in a loop with a SCOPED_TRACE. With data present (MakeGameFolder plus a launcher script that closes it, passed through KOLVAR_LAUNCHER), it expects exit code 0 and "[PRELOADER] launcher open" in game/log.html. Without data it expects exit code 1, the message-box text on stderr, and each of the three folders on its own indented line. The line form "\n folder\n" keeps one path from matching as a prefix of another. In both cases log.html must be absent from elsewhere and from elsewhere/bin.

For the missing-data case I also count directory entries: the game folder must hold only the program, and elsewhere only bin. That catches any stray file, not just a log with a known name. The test skips without a display, like the others. The program's search and message code probably needs a look, to make sure it follows the link and prints all three folders.